Opening a connection blocks inside the kernel until the peer accepts or refuses. When a listener never answers, OpenConnection just hangs. No pending events are pumped, anti-freeze handlers never get a turn, ReadSilenceLimit does not apply, and a handler that closes the socket cannot end the attempt. Reads already behave better: they wait in slices and stay responsive.

Connecting should wait the same way. Events should run while the connect is pending. The silence limit should end it with the usual timeout error (10060). A handler closing the socket should end it as a graceful close, leaving the binding unallocated.

Today `TIdSocketHandle::Connect` fills the address and calls `connect` in a loop that retries on EINTR. It returns only when the kernel is done, so nothing above it can slice that wait. Reads are different. `Readable` polls for POLLIN with a per-slice limit, and the connection's `WaitForData` feeds that probe into `SlicedWait`, together with an open check, event pumping and `ReadSilenceLimit`. The connect needs the same treatment, with "writable" as the readiness test instead of "readable".

My plan is to split the connect into two steps. `Connect` switches the socket to O_NONBLOCK and issues the connect. It reports success if the connect completes at once, or if errno is EINPROGRESS or EINTR. An interrupted non-blocking connect carries on asynchronously, and retrying it would only get EALREADY, so the old retry loop must go. A new `FinishConnect` reads SO_ERROR, puts the socket back to blocking, and stores the pending error in errno. That way the caller can raise the usual socket error, such as a refusal that poll reported as POLLERR.

For the wait, the poll logic in `Readable` moves into a shared helper that takes the event, and `Writable` uses it with POLLOUT. On the connection side, `WaitForData` becomes a thin wrapper over a `WaitOnSocket` that takes the probe. The connect wait then gets CheckOpen, the pump and the silence limit without copying any of it. A simpler option would be a socket-level timeout, but that would never pump events or notice a handler closing the socket.

There are a few edge cases to handle. If a handler closes the socket mid-wait, `Writable` sees `allocated_` false or the helper sees a negative handle, and the slice fails at once. CheckOpen then throws `EIdConnClosedGracefully`. A hang-up or error counts as ready, so `FinishConnect` picks it up. The caller must call `FinishConnect` even when `Connect` succeeds immediately, as it may on loopback. Otherwise the socket stays non-blocking. If `Connect` fails outright, the flag also stays set, so I still need to check that the caller closes the socket on that path.

The open-connection code still needs a look: it has to wait on `Writable` through `WaitOnSocket` and then call `FinishConnect`. Tests should use a loopback listener that never answers. One test has a timer handler close the socket: it should get `EIdConnClosedGracefully`, the handler should fire once, and the binding should end unallocated. The other uses `ReadSilenceLimit` and should get an `EIdSocketError` with 10060, with the binding unallocated and the closed flag set.